Several fields of the crime profile are easy to fill in wrongly, and nothing explains them: the date of the fact, violence or grave threat, result of death, and the previous crime with death. Each needs a short explanatory text the UI can show as a tooltip.

Today this text module provides names, descriptions, the § 3º conditions of art. 112 LEP (CondicoesParagrafo3) and short warnings, but it says nothing about what each profile field asks for. The fields that cause trouble are DataDoFato, Violencia, ResultadoMorte and AnteriorComMorte. For DataDoFato, the date that counts in a continued or permanent crime is the day the continuity or permanence ended, per Súmula 711 STF. It also settles the art. 75 CP limit of 30 years for facts before 23/01/2020. Violencia is always present in feminicídio and never in associação para o tráfico. I add a function that takes a TCampoPerfil and returns the hint text, and I declare it in the header.

I use a switch over the enum instead of a table like AvisosCurtos. Only four fields have hints, and every other field falls to the default, which returns an empty string. A caller can read the empty string as "no tooltip". A test should check that all four hints are non-empty and that the DataDoFato hint cites "Súmula 711 STF". Where the UI attaches the tooltips still needs a look.